A recording that runs longer than the transmit position slider can represent (for example a 40000-second file) is refused today. It is logged as "Audio File not found Please Check and Try Again", unkeyed a second later, and replaced with Blank.wav, even though the file is fine. Long recordings such as net sessions or archives should transmit normally. The length label should show the real duration, and the slider should keep tracking playback. Only a file the player truly cannot measure should take the not-found path, with the log or message box and the stop one second later.

The transmit path treats any failure while setting up the position display as "file not found". A 40000-second file fails because its length does not fit the position slider's range, and it ends up on the same branch as a broken file. It gets the LOG line when unattended or the "Error" box when the operator pressed Command3, then unkeys after about a second and resets txtFile to Blank.wav. The existing tests use exactly that oversized file as their example of an unplayable one, so they lock in the wrong behaviour.

I want to separate the two cases. An unmeasurable file, which the test helper expresses as a length of -1, is the real failure and keeps today's handling. An oversized length only concerns the slider. Label3 should still show the true duration, "40000". H1 should follow playback position. Clamping the slider's maximum, probably with a clamp-to-int helper rather than letting a conversion fail, is better than refusing the file or rescaling every position. Rescaling would change what H1 reports for ordinary short files. I still need to check where the slider range is set and how a position past the clamped maximum is handled late in a long file. The test only samples at 5 seconds, so that part stays unchecked.

The three existing tests that rely on an unplayable file need to switch from the huge file to a broken one, length -1. These are the logged-and-stopped case, the operator message-box case, and the case where a new transmission survives the delayed stop of a failed one. Their expectations stay as they are. A new test transmits a 40000-second file and pins down several things. The transcript must contain no "LOG ", and Label3 must read "40000". After advancing 5 seconds the node must still be keyed and H1's value must be 5. Together these show the file actually plays and the position tracking works.